The output file is made next to its input, but every step names it by path string: the checks, the temporary file, and the final rename. If the folder is moved or replaced during a long run, the output can end up somewhere other than the input's folder. The output should always be made in the folder the input was opened in, and the documented refusals should still hold.

Today OutputFile takes only a path. On POSIX it measures the name limit with pathconf on the folder part, falling back to "." for a bare name. It checks what lies at the name with stat and lstat, and links the unnamed file with linkat from AT_FDCWD. On Windows the rename is given the full path. Each call resolves the folder again, so those steps need not agree with each other or with where the input came from. InputFile is already gaining a held folder, exposed as ParentFolder, so I will have OutputFile take a const reference to that Folder and keep it, rather than reopen the folder from the path. That reuses the same handle, and it means the folder must outlive the output.

On POSIX every helper becomes relative to the folder descriptor: fpathconf, fstatat with or without following links, linkat into the folder, and interrupt removal given the folder too. On Windows the constructor refuses with Create when the folder is not held, and Commit renames by the bare name relative to the folder handle. Every caller of the constructor has to change to pass the folder. I will also document the refusal to replace another user's file in a sticky folder. Tests should pin down four things: the output lands in the input's folder even after that folder is renamed mid-run, bare names still work, an unheld folder gives Create, and the sticky-folder case is refused.